When an automatic flow must wait for another flow already on screen, it is supposed to present once that flow has gone. The wait lives only in the flow's navigation controller and depends on its disappearance callback, so the waiting flow can be left stranded. Waiting for any controller's dismissal should be reliable.

Today KOVAutoFlowNavigationController keeps an m_whenGone list filled through whenGone. Its viewDidDisappear override drains that list through runAfterTransition, but only when isBeingDismissed() is true at that moment. So the waiters fire only if this controller's own viewDidDisappear runs during its own dismissal. A dismissal that probably never reaches that callback for this controller, such as one carried out as part of a chain, leaves the waiting flow in KOVScreensAutoFlow::presentAutFlow with nothing to start it again. The hook also depends on appearance callbacks rather than on the dismissal itself, and it works only for this one subclass.

I am moving the mechanism into the base platform::ViewController as runWhenDismissed, backed by its own m_whenDismissed list. It covers the dismissal already under way or, failing that, the next one, and runs once the presenter can present again. runAfterTransition becomes private, since callers should not depend on whether a transition is under way. The flow-specific override, whenGone and m_whenGone go, and presentAutFlow calls runWhenDismissed on the other flow instead. The base-class dismissal path still needs a look to confirm it drains the list in every dismissal route. Tests should check that a queued flow presents after the other flow is dismissed, including inside a chain and while not visible, and that several waiters each run exactly once.